When a data file is missing both from the search folders and from the built-in resources, the app only logs a qrc URL that points nowhere. A clear warning is wanted for that case, so a missing file can be spotted in the logs instead of failing silently later.

DataFileUrl asks FindDataFile for the name across DataSearchFolders built from the current and data folders. If nothing turns up, it builds a "qrc:/folder/name" URL and logs the mapping at info level. It never checks whether that resource exists. So a typo in a name, or a file left out of the resource bundle, looks exactly like a normal fallback to the built-in copy, and the failure only shows up later wherever the URL is loaded.

I want to build the resource path once as ":/folder/name". The URL then comes from putting "qrc" in front of it, and QFile::exists can check the same string, so the two cannot drift apart. This needs the QFile include. The warning fires only when the search found nothing and the resource is absent. The info line stays, and the returned URL does not change, so callers behave as before. A test should pin down that an unknown name still returns the qrc URL and logs the warning, while a real built-in name logs nothing.